When applying accidentals in rounds, the report should list each round's findings with the same row-building used by the scan-only report. Today findings are pulled out of the scan rows and held until every round has finished, and two separate code paths build report rows.

Today `ApplyInRounds` calls `ScanRun::TakeFindings` after each round's apply. That detaches each finding it keeps from its row and moves ownership into a growing `RoundFinding` vector in `AppliedRounds`. Only after the last round does `RzaccApp::ApplyAndWrite` turn those kept findings into report rows through `AddRow`. The scan-only path in `RunScore` has its own loop over `FindingAt`/`IsChecked`. So the ownership hand-off exists only to make findings outlive the next `Scan`, and `WrittenPitchName` is probably read against the score after all rounds rather than the round that found each note.

I'll have `ApplyInRounds` take a callback that it invokes with `run_` right after each apply, while that run's findings are still alive. `AddRows` builds the rows directly from a `ScanRun`, and both paths use it. That lets `TakeFindings`, `RoundFinding`, the vector field and their includes go. I prefer this to keeping detached findings or copying them, because copying would still mean building rows in a second place.

The checked-only rule stays as it is: `false` for round 1 and `!all` for later rounds. A round whose scan finds nothing breaks before any callback. A failed scan returns false after earlier rounds have already added rows, but the caller reports an error anyway.

Tests should pin down that the apply report keeps round numbers, lists unchecked findings only from round 1, lists everything when `all` is set, and that scan-only rows are unchanged.